Titles in scripts that the player's ANSI code page cannot show, such as Cyrillic, Greek or Japanese, come through garbled. Users want to opt in to getting such titles in Latin letters by putting Romanize=1 in section Main of the settings file. It should read like AA: any non-zero number turns it on, and anything else leaves it off. It must only be read, never written back, so files the module writes still hold the same six keys. A @VLC-Reload should pick up a changed Romanize along with the texts, while AA keeps its value.

Right now the `keys` table lists AA plus six text keys. AA is recognised only by its null `field` pointer. `read_key` checks `!k.field` and sends the value through `parse_auto_enable` into `settings.auto_enable`. `saved_value` uses the same check to write "1" or "0". `reload_texts` re-reads every key whose `field` is set, which means all the texts, PlayerName included, and leaves out AA. Everything hangs on the idea that "no text field" means "the AA flag", and a second numeric key breaks that.

I'll give each entry an explicit `flag` member pointer (a `bool settings_record::*`) next to `field`, so exactly one of the two is set. `read_key` then branches on `k.flag` and stores through it. `saved_value` reads through `k.flag` instead of naming `auto_enable`. AA points at `auto_enable`, and the new Romanize entry points at a new `romanize` bool in `settings_record`, with default "0". I could special-case the key name, or keep inferring the kind from the missing text field and add a second hard-coded branch, but either would repeat the trap I'm removing. Table-driven rules keep each key's behaviour in one row.

Reload also can't be decided by "has a text field" any more, because Romanize must be reloaded and AA must not. So I'll add a `reloaded` rule to each row. It is true for every text key and for Romanize, and false for AA. Since the function now reloads more than texts, `reload_texts` becomes `reload_settings`, and its header comment says "every key but AA again". Its callers, probably the @VLC-Reload handler, need updating to the new name; I still need to find them. Romanize gets `saved` false, like PlayerName. I have to confirm that `save_settings` and the presence check actually filter on `k.saved` rather than on `field`. If they do, the written file keeps the six keys and `saved_value` is never asked for Romanize. The header's opening comment and the `parse_auto_enable` note should mention Romanize too. Romanize reuses that parser, so "$10", "0x1", "-1" and the like all count as on, while out-of-range or empty values count as off.

Edge cases: Romanize is not a list, so `list` and `needs_an_item` are false and the cut-item handling doesn't apply. Row order matters because reads and writes follow it. Putting Romanize last leaves the six saved keys in their old order. All the other rows keep their values; only the new columns are filled in.

Tests should pin down several things. An absent Romanize reads as false. Romanize=1 and a hex form read as true. Saving never adds a Romanize line, and a file without the six keys still gets exactly those six. A reload after editing the file picks up Romanize and the texts but leaves `auto_enable` as it was, even when AA changed on disk. PlayerName should still be re-read on reload as it is today.